When a record reads without its geometry, the warning currently prints as "record 1: geom: …", which runs the record number and field name together. The message should name the field explicitly, as "record 1, field geom: …", so users can tell at a glance which field of which record failed and why.

The test MisleadingValuesAreNamedWithoutAWindowAndMatchNothingWi… runs `read` with `--format csv` over a GeoPackage whose geometries carry misleading values. It expects the record to come through without its geometry and a warning naming both the record and the field. Today the warning text is "warning: record 1: geom: ". That stacks two colon-terminated labels, so "geom" reads like another level of prefix rather than a field name. I want it to read "record 1, field geom: " instead.

The fix belongs wherever the reader builds per-field warnings. That spot still needs a look, and other tests or docs that match the old "record N: field:" shape probably need the same update. Here I only change the expectation. The other checks stay as they are: status 0, the CSV row with an empty geometry followed by the name, no "Sanitizer" output, and an empty bbox query result. The test should pin down the exact new prefix so the format cannot drift back.